The logo can only be looked at in a window today. There is no way to save the current view as a picture, and no way to get one on a machine without a display. I want `--output` to draw the view without a window and write it as a PNG, either to a file or to standard output.

A saved file must be whole or absent. A failed write must never leave a half-written PNG or clobber an existing file, and the same view must give the same bytes. The reduced picture's smaller mipmap levels should also be true averages, odd sizes included.

The picture tests cover reading: refusing bad files with one message before taking memory, and closing every file again. There is nothing for writing pictures, and nothing for building the smaller levels of a texture on our side. Saving a view without a window needs both. The frame is drawn off-screen and read back in rows, then encoded as PNG. The named picture is already reduced, for example to 1024 by 478 with a 512-wide first level, and its lower levels need to be made somewhere we control.

For the mipmap halving I want GL's sizes: each side halves rounding down, never below one. That gives 7 by 5 to 3 by 2, and 1 by 7 to 1 by 3. With odd sides, a 2 by 2 box average is wrong, because each lower pixel covers a non-integral span of the one above, 7/3 of a pixel in that case. I want each lower pixel to be the area average over its exact span, with edge pixels counted by the fraction that falls inside. The test computes that exact average in doubles with a small share function and accepts at most half a step of rounding. The cases include the 1024 by 478 one and degenerate single rows and columns.

For the PNG writer, the risk is partial output. Writing straight to the target would destroy an existing file on a full disk or a crash. So the writer encodes into a temporary file beside the target and renames it into place once complete. `placePng` decides whether an existing file may be replaced; when it may not, the error is EEXIST. I considered opening the target with an ofstream, but the writer also has to accept a stream for "-", standard output, where no rename exists. Errors are kept as `strerror` text in the output object, so the caller can say "cannot write X: reason".

Several edge cases need care. A missing directory must fail with ENOENT. Writing to /dev/full as the stream must report ENOSPC, not succeed silently. None of these may leave a temporary file behind, which the test checks by counting the folder's entries. While rows are still going in, the target must keep its old bytes; the test rereads it after every row. The finished file should get the permissions of any file the user makes, 0666 under the umask. A temporary file is probably created more strictly, so its mode likely needs setting before the rename. The output must also be deterministic, which probably means no time chunk, so rewriting the same view gives identical bytes. The comment with the view's options goes in a tEXt chunk so the file records how to make it again.

Rows go in top first, taken from the end of a buffer that holds them bottom first, as GL reads them back. Loading the written file with our own reader must give back exactly the buffer we started from, so the round trip pins the row order and the pixels together. I add a small `readFile` helper and the headers for errno, `strerror` and `open`.

Elsewhere, the command line gains the view options and `--output`. Rendering splits into a frame that can be drawn into any framebuffer, with the window's view as one case. The render tests compare a saved view made without a display against the window's pixels, and tiled saves against whole ones.